When saving a whole file fails partway through, for example because the disk fills up, I need to be sure the existing file on disk stays intact and that the error report names the actual cause. Today only outright write failures are covered. A write that runs out of room midway should also leave no stray temp files behind and should return failure with a clear file_error entry, so a full disk never corrupts a user's config.

WriteWholeFile already has a test for a failed write that leaves the old file untouched, but that test does not cover a write that starts and then gets cut short. Such a short write is the realistic full-disk case. It is the one most likely to leave a half-written file in place of the original, or an orphan temporary file in the folder. I can't easily fill a real disk in a unit test, and permission tricks don't work when the tests run as root. So I'll use RLIMIT_FSIZE. With the limit set to 4096 bytes and SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the process, and that mimics running out of space.

Setting an rlimit in the test process would affect everything after it, so I'll fork and apply the limit only in the child. The child calls WriteWholeFile with roughly 100000 u'x' characters, far more than 4096 bytes. It checks that the call returns false and that the report contains the file_error element with msg "File too large" and n="27". Then it exits with _exit so that no gtest teardown runs in the child. The parent waits for the child and asserts a clean exit status. It then checks that config.xml still holds the original bytes and that the folder listing is only config.xml, meaning no leftover temp file. Whether WriteWholeFile already treats a short write this way still needs a look. If it doesn't, its error path must be fixed to clean up and report errno.